The code that decides whether a loaded module's image is the very file we hold open compares files its own way, with a private volume-serial and file-index check. Other places that now need to decide "same file" (path-to-held-file checks) should not disagree with it. I want one notion of file identity used everywhere. Failures must still answer false.

Today IsModuleOfHeldFile opens the file the memory manager names for the mapping with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle on that handle and on the held one, through the local FileIdOf helper, and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The new path-to-held-file checks in the loaders need the same "is this the same file object" answer. If each caller keeps its own comparison, they can drift apart: one might move to a wider file identifier while another stays on the 64-bit index. So I drop FileIdOf and the inline field comparison and call SameFileObject from HeldPath.h, keeping the `loaded &&` guard so a failed open still answers false.

The header comment should then say "same file identifier (SameFileObject in HeldPath.h)" rather than spelling out volume serial and index. The shared helper probably has to keep the contract that any query failure answers false, and that needs a look. Tests should pin two cases. A module loaded from the held file matches. A byte-identical copy at another path, or a path re-pointed after the hold, does not.